A request that starts on https can be redirected to plain http, and the HTTP layer probably follows that today. This silently drops the protection the caller asked for. Redirects from https should be followed only to other https addresses. A redirect to plain http should fail the request without contacting the plain server.

The HTTP layer behind platform::HttpPerform follows redirects, but nothing visible shows it comparing the scheme of the next hop with that of the first request. So an https request that receives a redirect to http would probably carry on in the clear. I want the rule tied to where the request began. Once a request starts on https, every later hop must be https, and any other hop ends the request with ok false and a message. I prefer this to refusing all cross-origin redirects, because https-to-https moves like /old to /new must keep working. The check belongs where each redirect target is resolved, before any connection opens. The code for that still needs a look.

The test should pin both directions against a TlsLoopbackServer with verifyCertificates off. It runs one case redirected to its own /new and one redirected to a LoopbackServer. The first case should succeed with the body "over tls". The second should fail, leave the body empty, and leave the plain server with no recorded requests.